When the saved table-top picture cannot be shown (deleted, on a missing drive, a folder, or not a picture), the table and the settings dialog throw the choice away. They show a "Resetting values..." message or silently fall back to defaults, so the picture never returns even after the drive does. Instead, the problem should be reported once, the plain colour shown, and the stored choice kept until the user changes it. The dialog's preview should also show the current deck's back, and the text colour should stay readable whenever the background changes.

Today the editor's constructor treats a stored picture harshly. If `BackgroundFile` is not a regular file, it clears the file and sets style 0 without a word. If the file exists but `LoadPicture` fails, it shows the old "in Table_Formset\r\nResetting values..." message, calls `ResetTableTop`, and may fall back again to no picture. `Result()` then drops any file that `CanOpen` rejects. So one absence (a USB stick unplugged, a network share down) permanently erases the user's setting once they press OK, even if they touched nothing. The table view has the same reset loop with "in Table_Set".

I want the stored choice to be remembered, not corrected. The constructor will record the incoming file in `storedFile_` and try to read it through the shared `ReadTableTopPicture`, which also rejects folders and FIFOs rather than just checking `isFile`. On failure it shows `TableTopPictureMessage` once as a warning and leaves `picture_` null, so the preview paints the plain colour. `Result()` then only clears the file when the style is 0 or the file is empty, or when a file different from `storedFile_` can no longer be opened. That last case covers a newly chosen tile deleted before OK, which should still give style None. The stored one passes through untouched. I prefer this to resetting to defaults because the defaults are a guess, and the table view will use the same one-time report and plain-colour fallback, so the two stay consistent. `TakePicture` will use the same reader and phrase its fault as "The picture %1 %2.", and the old `ReadFailure` and `LoadPicture` go away.

The preview's sample card is always `art/SampleCard.jpg`, which says nothing about how the user's deck will look. The constructor gains an optional `cardBack` argument, defaulting to empty so existing callers still compile. When it reads, it is scaled to 64×112. Otherwise the old sample is used, and failing that `PlainCard()`. The same reader is used so a broken back is handled like a broken table picture, just silently.

Readability is the other gap. Choosing a dark tile gives white text, but going back to style 0 on a light colour keeps white text on white. I'll compute the background's luminance as the picture's luminance when a style from 1 to 3 with a loaded picture is in effect, and the background colour's otherwise. From that I get a contrast ratio against the foreground. `KeepTextReadable` runs after `SetStyle`, `ChooseTile`, `ChoosePicture`, and `SetColor` for the back swatch only. It replaces the text colour only when contrast falls below the readable threshold. When the user picks the foreground themselves, I leave it alone and instead expose `ContrastWarning` ("…3:1 or more reads well") for the dialog to show. Labels on the preview's empty places get a backing when `NeedsLabelBacking` says the colour would be lost on the picture, matching the table.

Edge cases: style 0 still clears the file up front. A stored unreadable picture must not feed `BackgroundLuminance`, since `picture_` is null there and the colour is used instead. Black background with white text under style 0 must keep white. The header comment on `Result()` and the constructor need updating, and the table view needs the same treatment.

Tests should pin down several things. A broken and a gone stored picture each produce exactly one message naming the file. The style and file survive `Result()`, and `SetStyle(0)` then clears them. A newly chosen tile removed before OK gives style 0 with no message. The text colour flips black and white as the style moves between a dark tile and a light plain colour, but stays white on a black background.